The frmCredits constructor is one long block. It fills the credit list, builds the tree, fields and buttons, lays them out, wires every signal, and then runs the initial load. That makes it hard to read and to change safely. Several sibling dialogs are being tidied the same way. The wanted outcome is a constructor split into clear stages, with identical behaviour and startup order.

Today the frmCredits constructor does everything inline. It copies the credits into m_credits. It creates m_list and the other widgets, adds the button row to the vertical layout, then calls resize(620, 420) and WindowFit::fitTitle. After that come the connectReported and connect wiring for m_list and m_cmd[0..4], then the frmCredits_Form_Load block (loadPeople, showList), and finally Ny(). I'm splitting this into a widget-building stage and a signal-wiring stage. The constructor keeps only the data copy, the load and Ny(). This matches what I'm doing in frmUnderhall and frmImportCSV.

The one awkward piece is the local `edit` button for the person editor. It is created while the widgets are built, but it is connected with the other signals, and it isn't a member. Rather than promote it to a member just for this, I'll have the build stage return it and pass it straight into the connect stage as a parameter. That keeps it local and makes the dependency explicit.

The order must hold exactly: build, then connect, then load, then Ny(). Otherwise signals such as currentItemChanged could fire during showList, or widgets could be used before they exist. m_filling still guards the item-change handler during filling.

The header needs the two new private declarations. A test should check that the form opens with the list filled, that row selection still reaches the handler, and that the editor button still works.